The test fixture in this file still defines an `openTransactions` helper, and includes QThread only for it, but its tests no longer need it. Another fixture, which keeps a second direct connection to the server, needs exactly that check. The helper should live only where it is used.

Today `openTransactions` sleeps 150 ms, then uses the fixture's `other` connection to count rows in information_schema.INNODB_TRX whose thread is not the asking connection's. The sleep is there because the server refreshes that table at most every 100 ms. QThread is included only for that sleep. The other fixture also opens `other` on the direct server, so the helper carries over unchanged, comment included. That fixture also gains the Recordset and QThread includes it needs.

I am moving it rather than putting it in a shared support header because it depends on the fixture's own `other` member. A free function would need that connection passed in, and only one fixture probably wants it. Before deleting it here, I need to confirm nothing in this file still calls it; the build will catch any remaining call. QElapsedTimer stays, since I am not removing its include. For tests, this file's tests should build and pass as before. The other fixture's tests should use the helper to check that no transaction is left open on the server.